An inline image can be left showing the broken-image placeholder for good even though its picture loads fine. This happens when the picture arrives, and its transfer ends, during the short window in which the layout thread asks the document about that inline. The place then settles as "ended with no picture" and keeps the broken-image size, not the picture's own. Asking the document for an inline's state must never mistake a picture that arrived mid-question for a missing one. After such a race, a later size query should report the picture's real dimensions.

InspectInline in CTarnwickDoc checks a found inline object in two steps. First it calls HasImage; if that is true the place is settled. Otherwise it reads GetStatus, and a Failed or Complete status (or a failed load) settles the place as having no picture, with found cleared. The two reads are separate, and the object's worker runs alongside the layout thread. So HasImage can return false, then the worker attaches the picture and marks the object Complete, and then GetStatus returns Complete. The code reads that as "ended without a picture" and settles the place as broken, permanently, though the picture is there.

The fix is to swap the order of the reads. An object that gets a picture has it before its status says it ended. So I read GetStatus first and HasImage second. If the status was already terminal and HasImage is still false, there really was no picture. If the picture arrives between the two reads, HasImage sees it and the place settles with the image. A lock around both reads would also work, but these are virtual calls on arbitrary CMimeObject subclasses, so I'd rather not impose one. Re-reading HasImage after the status would add a third read for nothing, because the reorder alone closes the window. The comment about loads attached to an object another load still feeds stays with the no-picture branch, and its behaviour doesn't change.

Edge case: if the worker finishes after both reads, the call simply returns not settled and a later query picks the picture up. That is the expected result, not a permanent broken place.

The test needs a fake image type whose HasImage can be armed: the first armed call returns false but sets the picture and marks the object Complete before returning. The test waits until the object exists and has been asked once, then arms it. The next GetInlineImageSize must be false, because the picture was absent when the status was read. The call after that must succeed with width 9, the object's own size and not the broken-image size. The picture's transfer is held open through the gate until the end.